When a USB serial adapter is pulled out during an active session, the bridge ends the whole session. It closes the network side and tells the user to reconnect. For a headless service this is wrong: the TCP clients are thrown off because of a short unplug, and someone has to restart things by hand. When reopening is on, and a service should have it on by default, the session should stay up. It should wait for the device's path to come back, open it again with the same line settings, and log what happened. That includes any network bytes that could not be delivered while the port was gone.

Today comPortLost() is reached when a write finds the serial port closed, from ForwardNetworkData or from the Modbus gateway's putOnLine hook. If the session is Active, it traps closeSerialPort(), stops TimerNoData, clears ComReceiveBuffer, stops the client tickers, starts TimerClose and shows the "COM port disconnected" notice. The network side goes down with the serial side. There is no middle state in which the session lives on without a device.

I want that middle state. After closing the port, comPortLost() checks ReopenComPort(settings_, reopenByDefault_). The headless runner sets the default to true, so reopen=0 in the settings still ends the session. If reopening applies, I keep the clients and stop TimerNoData. I do not drop ComReceiveBuffer; I forward it, because those bytes came from the device before it vanished and the clients should still get them. Then I set comPortAway_, reset the discard counter and clear inputPaused_. With no serial backlog, a paused network input would otherwise never resume. I log the vanish line, show the COM panel as waiting, and start a periodic timer at kReopenCheckMs. Polling the filesystem path is simpler than watching udev. It also works for a /dev/serial/by-id symlink that is repointed to a new tty. I check QFileInfo::exists on QtSerialPort::systemPath(commPort()) and then try setPortOpen(true) under Trapped. A failure there just means udev has not finished yet, so the next tick tries again. On success I stop the timer, clear the flag, drop RTS and DTR, log "is back: reopened with" plus settings(), report the discarded byte count if it is nonzero, and restore the panel.

There are edge cases. While the port is away, ForwardNetworkData must not call comPortLost() again. The guard at the top of comPortLost() also returns early when comPortAway_ is set. Line-state blocks are still applied first, before the away check. Ordinary data is counted into discardedWhileAway_ and dropped, unless the Modbus gateway is on (ModbusGateway == 1). In that case putOnLine returns without writing, and the gateway's response time-out answers the master with exception 0B. tryReopen() stops itself if the session is no longer Active or the flag is already clear. closeEverything() has to stop timerReopen_ and reset comPortAway_ so a later deactivate leaves nothing behind.

Other places also need changes. The header needs the flag, the counter, reopenByDefault_ with its setter, ComPortAway(), the kReopenCheckMs constant and the timer. The constructor has to set up the timer and connect it. The headless runner opts in with setReopenByDefault(true). Whether ReopenComPort already exists and reads settings.Reopen still needs a look.

The test should point a symlink at a pty and use it as the port with Reopen=1, in the TCP-server role with one client. Then it closes the pty master. It expects ComPortAway(), the vanish log line, an Active state and no message box. A client write of four bytes while away should be counted. After a few check intervals with a dangling link the port must still be away. Then the test repoints the link to a fresh pty and expects the "is back" line with the settings, the "4 bytes discarded" line, and the client still connected. Data must then flow both ways, and deactivation must end idle and closed.